The form factory hands back a raw owning pointer, so every caller has to remember to wrap it or free it. The factory should instead make ownership explicit, so forms cannot leak and tests stop needing manual reset calls to take ownership.

Right now forms::Form::create returns a plain pointer. In these test fixtures, SetUp hands it to a smart pointer through window.reset(...) and dialog.reset(...), and createReportWindow returns a raw QDialog* after storing it in a global. Ownership rests on convention. I'm making create return a std::unique_ptr, which means each caller has to change. In these fixtures that becomes plain assignment into the existing window and dialog members. Those members are probably already unique_ptr, but I need to check that their declared type accepts a derived unique_ptr. createReportWindow returns std::unique_ptr<QDialog> and gives the global only window.get(), so the global stays a non-owning alias. When a caller reads fields before handing the form over, as in EnterWindow, it has to read them first and then std::move the pointer.

I choose to change the factory's return type over adding wrappers at each call site, because the type itself then enforces ownership. Later steps are unaffected: dialog->Q_Registro and ppRelatorio are still set through the pointer after the assignment. I need to search for any remaining caller that still expects a raw pointer, and for any Qt parent relationship that would cause a double delete. Tests should pin down that the fixtures still build and show the form, and that the report globals point at the live window.